The round-trip test specializations build their static stop edits and cover lists from word tables that are shared header constants. Those members may initialize before the tables do, or bind to different per-file copies. They should always get the full, identical word lists, so coverage checks stay trustworthy.

Today the shared header defines `kProcessWords`, `kPsiC`, `kSectionWords` and `kVerdicts` as namespace-scope `const` vectors, which gives each translation unit its own copy. Each `RoundTrip` specialization is a `static inline` member (`stop`, `covers`) whose initializer copies those vectors or `kSectionStop`. Such inline members probably have no guaranteed initialization order against those dynamically initialized copies. An inline variable that refers to an internal-linkage object also differs by translation unit. So a cover list could end up empty or odd depending on link order.

I will turn each table into an inline function that returns a fresh vector. `Methods()` already follows this pattern. Returning by value per call is cheap for lists of at most four elements, and it removes any ordering question. `kSectionStop` needs the same treatment as `SectionStop()`, and every use has to change, including the `Word("cbb_czgy", ...)` columns. `kEquivalentMethodWords` is still read directly and probably deserves a look. A test should check that each specialization's `covers` entry 1 holds all four section words and that `stop` is non-empty.